The updater gives up on a transfer only when data stops arriving. A server that keeps trickling bytes can hold a download open indefinitely, and the catalogue and program are fetched from the default server over plain http. Every download should end within a fixed total time. The default server should be reached over https. An oversized update descriptor must be rejected quietly, without being written to disk.

Today `Downloads::get` sets only `setTransferTimeout(limits.stallMsecs)`, and that fires only after a quiet stretch. A reply that keeps receiving data never trips it. I'm giving each `Limits` a `totalMsecs` budget: 20 s for the descriptor, 180 s for a packet, 900 s for the program. A single-shot `QTimer` parented to the reply calls `abort` when the budget runs out. Parenting it to the reply means it dies with the reply and needs no extra bookkeeping. I still need to confirm that the abort reaches `done` through the existing error path. The default base also moves to https.

In the failure test I want a separate check for an oversized descriptor. The server offers `updatedb.xml` padded 2 MiB past a valid descriptor, which is beyond `kDescriptor`'s 1 MiB limit. The test expects no dialog and no `updatedb.xml` left on disk. A real test of the total deadline would take 20 s, so it probably stays out of this test.